The Level1 soak test runs ten minutes at four times speed and checks that customers stay within the spawn cap. Now that fires, fights and trash exist, an idle run drifts into those systems and stops testing the cap. The run should act like a player keeping fires out and tables clear.

Right now the soak loop only calls engine->Step() and, every 600 frames, checks the live customer count against cap + 1. With the trouble mechanics in place, a finishing customer can drop trash. Arrivals flee when FireController reports burning fires. Fights pull customers into AtFight. Left alone over 36,000 frames, fires and trash pile up and change customer flow, so a failure would no longer point at the spawner. I'd rather not switch off the trouble settings in the config, because the test should still run the real level data. So every 60 frames I'll walk FACTORY->GetObjects(), call PutOut() on any FireResolver and Destroy any object carrying a Trash component. That is roughly what an attentive player does.

I'm leaving fights alone, since their cloud or time-out ends them. The test needs the FireResolver and Trash headers. The assertion itself stays the same: at most cap + 1 live customers at each check. It's worth a look that destroying objects while iterating GetObjects() is safe. If Destroy is deferred, it probably is.